When a menu handler in the Qt window calls vb::endCommand() (a command that ends after already showing its own message), the window should treat it as a quiet stop. The program should keep running and no extra message should appear. Today this case is not guaranteed.

The window already catches a fault thrown from a handler, shows its text, and keeps the program alive. That is what the existing test checks with "Subscript out of range" on w.form.om. A handler that calls vb::endCommand() is different. It has probably already shown whatever message it needs, so the window must neither show a second message nor end the program through gate. I need to check how endCommand reaches the action wrapper, probably by an exception or signal distinct from fault, and make the wrapper recognise it and swallow it silently.

The test extends the fault case. It sets om.Click to call endCommand and triggers the action. It then checks that shown.size() is still before + 1 and that gate.ended() is false. Afterwards it restores the faulting handler so the later slut-triggered end-of-program check runs unchanged.